The report preferences dialog names its controls with cryptic or inherited labels: MemoJud, MemoEkor, gj, g, cg, SpinEdit1, LEFTMARGIN, SpeedPotret, spLand, SpeedButton2–4, and a reference member called tmg_. A maintainer or test author cannot tell from these names what each widget is for. The dialog's public controls and its engine reference should have descriptive names that say what each one holds or does. Tests and handlers that reach these controls must keep working under the new names. Behaviour and layout must not change.

The dialog exposes its widgets as public pointers so that handlers and tests can reach them. Their names describe nothing. Two QPlainTextEdits hold the report title and closing text. Three QTableWidgets hold the header, the body and a row-height sample. Three QSpinBoxes hold left margin, top margin and lines per page; the lines-per-page box takes its range from kMinLinesPerPage to kMaxLinesPerPage. There is a border checkbox and a checkable portrait/landscape pair in a QButtonGroup. Five push buttons cover save, save as, load, OK and cancel. The stored ReportEngine reference is tmg_.

I'm renaming everything to say what it does: TitleEdit, ClosingEdit, HeaderGrid, BodyGrid, RowHeightSample, LeftMarginSpin, TopMarginSpin, LinesPerPageSpin, BorderBox, PortraitButton, LandscapeButton, SaveButton, SaveAsButton, LoadButton, OkButton, CancelButton and report_. The same cleanup is going through the engine, where gj becomes Header and Prefs becomes Settings, and through the preview window's controls. Keeping the dialog consistent with those names matters. I'm leaving the constructor parameter as tmg, because only the member is part of the header surface. I'm also leaving the setObjectName("Tmgx") string alone, since something might look the dialog up by that name.

Every use in the implementation has to follow: the constructor, the layout loop, eventFilter, ShowFonts and TakeControls. The dialog tests also have to follow. Nothing else should change. Tests should still check spin ranges, the orientation group's exclusivity, and that OK applies the settings and runs AfterApply, now under the new names.